Turning continuous or random play on or off writes the choice to the settings file. If that write fails, nobody is told, and the next start quietly comes back with different settings. Tell the user once, naming the file. There is also no way to go back to the previous song in the play list, the way auto-advance moves on to the next one. Add that.

Today ToggleContinuousPlay and ToggleRandomPlay call settings_.WriteText directly and ignore what it returns. The check marks change, but the stored value may not. I will route every write through one private Store helper. It reports only the first failure, through Dialogs, with the path from settings_.Location(), so a broken file gives one message and not one per toggle. A bool member, storeFailureReported_, carries that across calls. This means AutoAdvance now takes a Dialogs& in its constructor, and whoever constructs it has to pass one. The marks keep the user's choice for this session either way.

For going back, I will split the tail of AdvanceToNextSong into PlayListRow(target). ReturnToPreviousSong then reuses it for the row above, and skips when no row is selected, when the selection is the first row, or when its title cell is shorter than 2. That avoids copying the select-and-play path. When the target selects nothing, PlayListRow also sets MP3切换时钟's interval to 0. Tests should pin down the single failure dialog and the behaviour of previous at the first row.